When a SQLite file is opened, the database description reads "SQLite file" followed by the path. That text is hard-coded English, so translators cannot localize it and users of other languages see it untranslated. The description should be translatable, with the file path still inserted.

Right now Database::OpenFile builds description_ by joining a QStringLiteral "SQLite file " with filePath. A literal like that never goes through Qt's translation system, and lupdate cannot pick it up, so the label stays English in every locale. Database probably isn't a QObject with the tr() macro, so I'll call QCoreApplication::translate with the "Database" context, which also means adding the QCoreApplication include. I'll use a %1 placeholder filled by arg(filePath) instead of concatenating. That lets translators move the path wherever their grammar needs it, and the English output stays "SQLite file <path>". The source tag, connection setup and other QStringLiteral uses stay as they are.

A path containing "%" is not a problem, because arg() substitutes once and does not re-scan the inserted text. Other engines probably set description_ somewhere else, and those still need a look for consistency. The .ts files will need an lupdate run. A test should check that, with no translator installed, the description equals "SQLite file " followed by the path, including a path that contains a percent sign.